Local pages are loaded through a private `vellum-file:` scheme, and that spelling leaks into the page. Scripts see it in `location.href` and have to rewrite it before they can build a `file://` address. Files the program leaves to the runtime are served through a separate stream bridge. For media, that bridge answers the player's byte ranges itself.

I want pages served so that the location's path is the file's own path. The program should still see only `file://` addresses. Everything the runtime serves, including media, should advertise byte-range support so players can seek. Pages should behave as close to plain files as possible.

Today the runtime maps each local `file://` address to `vellum-file://` for the engine and maps it back for the program. Files the program does not answer are wrapped in a range stream, bridged to the engine's input stream, and answered directly. For media this means a 206 Partial Content reply with a Content-Range header, which the GUI test checks in the trace. The test page's absolute-address mode strips the custom scheme off `location.href`. That shows the problem: the scheme is visible to content.

I'm replacing the scheme with a loopback address per content folder. This is probably keyed by a port derived from the folder. The runtime then serves files over it, and the location's pathname is the real file path. The page can then build `"file://" + location.pathname` without knowing any private scheme. The host still has to see only `file://` requests with the same resource contexts, so those assertions stay. The engine-served answers change in the trace. The first media response may not come from a ranged request, so the test should stop pinning 206 and a Content-Range. It should only require `source=engine` and an `Accept-Ranges: bytes` header. The absolute SVG line keeps status 200 with `source=engine`, but its header block now ends with `Accept-Ranges: bytes` after the Content-Type.

The scheme mapper and the range-stream/input-stream bridge go away, and so do their unit tests. The parser test header no longer mentions local file addresses. The mapping logic still needs covering, so the URL fuzzer should run every input through the loopback spelling and back. It checks that any URL naming a local file maps to a server address and that the server address is recognised. It also checks that mapping back names the same path, and that an input with no server mapping also fails plain file-URL conversion.